The settings store reaches into Qt's filesystem classes to find the home folder and to create the output folder. Settings code should only compute and persist values, with home-folder lookup and folder creation left to the platform layer. The default output folders must stay unchanged.

Today `HomeFolder` asks `QDir::homePath()` and passes the result through `OutputFolderText` so it ends in "/". `CreateOutputFolder` builds a one-level folder with `QDir().mkdir`, and a failure is ignored. These two helpers are the only reason this file includes `QDir`. Both are about the machine, not about settings. I want `DefaultOutputFolder` and `MiscDefaultOutputFolder` to build on the platform's `UserHomeFolder()` instead, and I want to drop `HomeFolder` and `CreateOutputFolder` from this file and its header.

One edge case matters: the old home folder was guaranteed to end in "/". `UserHomeFolder` must keep that guarantee, or the defaults become "…userVarnockoutput/". The header comments still say "home +", so that slash must hold. Creating the folder probably belongs next to `UserHomeFolder`, and its callers still need a look. In the settings tests, the defaults should compare against `UserHomeFolder()`. The trailing-slash check and the one-level creation test should move to wherever those functions live.